The preview panel holds its thumbnail texture as an sf::Texture member. That texture is built along with the panel, and the thumbnail is drawn whether or not a window with a GL context is open. A texture that exists before any GL context, or a thumbnail uploaded with no open window, is a problem. The panel should create its texture only when it first shows a thumbnail. It should leave thumbnails out while no window is open, and still show waveforms and other facts as usual.

Right now PreviewPanel::draw takes the active panel, the source field and the decrypt mode. When the facts carry a thumbnail it always goes to drawThumbnail. That function calls create and update on a texture_ member of type sf::Texture, which exists from the moment the panel is constructed. The panel is probably a member of ConverterApp, so the texture would be constructed before the window has made its GL context. The comment in drawThumbnail already says the upload relies on this thread holding the window's context. Nothing checks that this is true. I will make texture_ a std::unique_ptr<sf::Texture> and allocate it inside drawThumbnail the first time a thumbnail needs uploading. After that it is reused, and create is called again whenever textureFacts_ changes. I considered keeping the value member and only guarding the draw. That would not help, because the texture would still be constructed too early.

For the guard, draw needs to see the window, so it takes a const sf::Window&, and the thumbnail branch also requires window.isOpen(). When the window is closed, the else-if branch runs instead, so a preview with a waveform falls through to the waveform. The header needs the SFML Window include, and the call in ConverterApp::drawFrame must pass window. A test should check that no texture exists before the first thumbnail. It should also check that a preview carrying a thumbnail draws no image when the window is closed, and that the same texture object is reused when the facts change.